Elements read from a large document take far more memory than they need. Every element carries its own copy of its tag name, a full record per attribute and an empty child list, even though most elements share a few names, have no children, and store their attributes exactly as written. I want these records to shrink. Nothing a caller can observe may change: reading, the written text, attribute order, case-insensitive look-ups and later edits must all give the same results as an element read alone. This has to hold for huge values, many distinct names and oddly written attributes.

Today every HTMLTag holds mTagName as its own QString, which defaults to "META", and mTagArray as a plain QList<Ptr>. Each attribute in its AttributeList is a 12-byte record of name and value slots. In a document of many small elements, most of that memory repeats the same data. I plan three savings. An attribute list read back to back as ' name="value"' gets packed into 4 bytes per attribute, holding only the value's offset and length as quint16. The tag name becomes a TagName that can point at one shared text, and the reader's NameCache hands that text over. The children become a ChildList that allocates only when asked.

I could make AttributeList always store the compact form and widen the fields. That would lose the point, because 12 bytes is already what the wide form costs. Instead I keep both forms. A packed list unpacks the first time mutable access is requested through begin(), end() or operator[]. Read access returns Attr copies through a small ConstIterator, since a packed list has no Attr in memory to refer to. Children() must keep returning a stable reference, so ChildList::clear() empties the list but keeps it allocated. Its const list() returns a shared empty list when none is allocated.

Most of the risk sits at the packing boundary. Offsets and lengths are 16 bits, so the reader has to decide correctly when a record still fits. It must fall back to the wide form when one does not, and it must not pack attributes that are not in the written form. That covers doubled spaces, spaces around '=' and single quotes. With names, a document can hold more distinct names than the eight entries NameCache keeps, and such names must still come out right. Two elements that share a name text must not affect each other when one is renamed. Names built outside a reading pass, as fromText does, must work without a reading context.

The call sites need the matching edits. GetTagName() becomes mTagName.str(). Children() and TagList("") return mTagArray.list(). readTag calls setShared when the cache holds the name and assigns the name otherwise. Range-for loops over attributes now receive values instead of references, which I still need to check wherever an attribute's address is taken.

The tests compare each record parsed inside one document with the same text parsed alone by fromText. They check the stream, attribute names, stored values and a case-insensitive GetValue("C"). They then run the same SetValue, RemoveAttribute and AddAttribute on both and compare again. The cases are a plain tag with an empty value, values of 65531, 65532, 65533 and 65536 characters, a long middle value, two 40000-character values, and the three irregular spacing and quoting forms. A second test reads 700 distinct names, one 100-character name and "item" twice. It renames the last "item" and confirms the other is untouched, and it reads a 90-character close-tag name alone.